The terraced-house fixture does not currently exercise solar gains. Its parts carry no orientation matching their facade, the roof has no slope, and the windows have no glazing g-value, so the solar-gain calculation has nothing meaningful to work on. The fixture should describe a realistic sun situation so that monthly heating and cooling solar gains can be checked against hand-computed values.

VulTussenwoning builds the fixture's separating constructions (roof, front, left, rear and right facades, plus the floors) and sets each one's opaque and transparent parts, ending with the closed floor above outside. It never sets Orientatie on any part, never gives the roof a Hellingshoek, and never sets gGl, so the parts probably keep their defaults. I want each opaque and transparent part to face the way its facade faces: the roof south, front north, left east, rear south, right west. The roof's opaque part and its window get a 45° slope. Every window gets gGl 0.6, and then the front door, which is the second transparent part of the front facade, goes back to 0. I loop over a small table of construction and orientation pairs rather than repeating the same assignments for each facade. The floors stay untouched, and the fixture's description comment needs the matching note that the floors face north. Frame fraction and obstruction stay at their defaults.

A test should pin the monthly QHsol and QCsol for both the flat-rate and detailed thermal-bridge methods, since the U-values agree and nothing else differs between them. It should also check the roof window's Fr of 0.75 and FShObH of 0.9, the rear facade's ASolH, and that the crawl-space floor gets zero solar gain. The expected numbers are hand-derived, with January worked out in a comment.